Holding one of the number keys 1–3 during a game can play more than one move on some systems. The window system repeats a held key, and Qt does not always mark the repeat as auto-repeat, so the repeat is taken as a fresh press. A held key should play one move only.

The keyboard handling, the idle title picture and the shared dialog helpers also reach back into the main window class and a global lock registry. They should work without knowing the main window, so that they are simpler to reason about and to test.

Today KeyPlay takes a THlavniDialog and does most of the work itself. It filters key presses for that window and ignores anything that is not a plain 1, 2 or 3. It checks isGameOn() and whether the board is visible. It swallows presses flagged isAutoRepeat(), presses made while input is locked, and presses that pressedDuringLastMove() places inside the last animation by comparing event time stamps with Pacing::lastStepTime(). It then calls back into the window's postMouseUp or diskMouseUp.

The held-key problem comes from trusting isAutoRepeat(). A repeated key arrives as a release followed by a press with the same time stamp. Qt can only flag the press as a repeat when that press is already queued at the moment it reads the release, so some repeats arrive looking like new presses. I will have KeyPlay record the key and time stamp of every release. A press then counts as a repeat if it is flagged, or if it has a non-zero stamp and matches the last release's key and stamp. Presses with a zero stamp are sent by the program itself, so they never match this way. With this check in place I will drop the animation time-stamp comparison, and with it the mouse-release bookkeeping and the Pacing dependency. Whether keys queued during an animation are still turned away then rests on InputLock, and that needs a look.

For the decoupling, KeyPlay will take a plain QWidget and a predicate that tells it whether play is on. It probably emits a post number when a press is accepted. The main window passes a lambda over isGameOn() and the board's visibility, and a new postKeyed slot lifts the top disk or places the lifted one, as play() does now. IdlePicture gets the caption passed in, so it no longer includes Hlavni.h. I will also take out the DialogSupport lock registry: lockWhileDialogsOpen, assistant() and setMainAndAssistantEnabled. That means removing its use in the assistant and the calls before the result, new-game and welcome dialogs are shown. Every other caller, including the dialogs that re-enable input and hand focus back to the main window when they close, has to be found and moved to whatever handles locking from now on.

The edge cases are a held key, a key pressed again quickly but with a different stamp, keypad and modifier combinations (postOfKey still decides), and keys pressed while a dialog is open or the board is hidden.

Tests should pin down a few things. A synthetic release and press with equal key and stamp is treated as a repeat. A press with a zero stamp is never treated as a repeat. No signal fires when the predicate returns false. postKeyed lifts or places a disk according to Board::liftedDisk.